Several source and test files don't match what the project's formatter produces at its configured column limit. Some statements are wrapped earlier than they need to be, and others run past the limit on a single line. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as churn.

The test file has two kinds of drift. In the masked-face test, the ternary that picks the expected colour (the background pixel from `before` when `SheetPixel` on the mask reads `0xFFFFFF`, otherwise the face pixel) is spread over three lines, although it fits on fewer at the configured width. In the tiles test, two inner `for` loops put their `ASSERT_EQ` on the same line as the loop header, and those lines are too long. The same pattern appears elsewhere. `DrawGuestImage`'s blit call, the `BlitRows` parameter list and the `ellipseOutline` call are wrapped early. The three `switch` cases in `Surface::blit` each cram the call and the `break` onto one overlong line.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would just drift again, and the goal is that a formatter pass becomes a no-op. That means accepting its choices even where they look odd, such as splitting a braceless `for` body onto its own line instead of adding braces. Adding braces would be a style change beyond what the formatter enforces.

Nothing semantic may move. Joining the ternary keeps its operands and condition as they are. Splitting the loops leaves each loop body as the same single statement, so the inner `ASSERT_EQ` still runs per column and the outer check on column 16 still runs once per row. Spreading the `switch` cases over several lines keeps each `break` in place. The existing tests are the guard here: they should pass untouched. The real check is that running the formatter a second time over these files produces no further changes.